In the tag master window, the name rules (no blanks, no commas, capital letters) hold only for keys typed one at a time. A name that is pasted into the cell, or committed when the grid moves off the row, is stored as it arrives. It can keep small letters and blanks, and it can hold the list delimiter or a control character. A name with the delimiter would then match inside every journal list holding its parts. Every way a tag name gets saved should apply the same rules, and a name that no list could hold should be refused with a warning.

Right now the key handler in TprodtagF drops blanks and commas and raises a–z for each single typed character. TagService::saveTag only trims the text with TagList::trimmedName. Pasted text never goes through the key handler, and a post caused by the grid leaving the row never goes through saveTag. So a name holding the delimiter, say "A/B" style, can reach Qyinpaytag unchecked. The rules live in the wrong place: a keystroke filter, not the point where the row is stored.

I want one definition of the rules. TagList gets a per-character mapping, nameChar, that both the key handler and a whole-text nameFrom use. It also gets isValidName, which rejects the delimiter and Other_Control characters. Those two can't simply be dropped without changing what the user meant, so they are refused rather than stripped. TagService::acceptedName combines nameFrom and isValidName and throws an AppError refusal as a warning. saveTag uses it in place of trimmedName. To catch the grid's own post I also hook Qyinpaytag.beforePost. I chain any earlier handler first, rewrite the field only when the name actually changes, and restore the old handler in the destructor, just as with tagRenameInJournal. Doing the check only in the widget would miss posts that the widget doesn't start.

A refusal must leave the row in edit, with no transaction open. Tests should cover several cases. Small letters, blanks, a comma and a trailing line end should become "XYZ". Full-width blanks and commas should be dropped while full-width letters stay. The delimiter and a tab should each be refused, both through saveTag and through moveTo, and a NUL should be refused by isValidName. The window should also handle a paste end to end.